Reading a JSON array into a list has no upper bound, so one hostile message can make a reader build an arbitrarily large vector. Lists should be refused past a fixed element count with a clear length error. Separately, non-integer numbers read as identifier text should come out in one consistent shortest form, not as typed.

Today read_list_of only checks that the value is an array, then reserves items().size() and reads every element. Nothing limits the count, so the reserve and the per-element work grow with whatever the sender chose. I am adding a cap of 100000 elements, checked right after the array test and before the reserve. It fails through a detail::too_long_list helper, which still has to be defined beside the other error builders, with the message "invalid length 100001, expected at most 100000 elements". The test should pin the boundary exactly: one element over fails with that text, and exactly the cap still reads. The cap sits inside the list reader rather than only at the parser, because values can reach this reader from more than one path.

The identifier cases change too. Integers too large for a double keep the digits they were sent with, so a later cancel names the same order. Any other number now reads in its shortest form: "1.50" gives "1.5", "2.0" stays "2.0", "1e3" gives "1000.0" and "-0.250" gives "-0.25". The value-text code that produces these strings still needs a look to confirm it matches.